The fit session's state record mixes everything together. It inherits the model values, the fit target, the evaluation buffers and the deviation profile as base parts. Their fields therefore sit flat beside the UI switches, and the record needs accessor functions to hand each part to the core's operations. The region of interest is four loose integers that have to be reassembled into a rectangle wherever it is used.

The record should instead hold each part as a plainly named member that can be passed on directly. The region should be a single rectangle. This makes it clear which values belong to the model, which to the target and which to the session, and it keeps callers and tests from reaching into parts by accident.

Today FitState derives from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. Code anywhere can write state.width, state.rotation, state.outline_contour or state.left_curve_storage as if they were the record's own fields. To pass a part on, the record offers model(), target() and work(), which just return *this cast to the base. cut_offs() and outline_box() build small values from the record's own ints, and that is fine. The region of interest is stored as roi_x, roi_y, roi_width and roi_height. crop_source_to_roi puts them back together into a cv::Rect before it checks region_fits, and take_start copies start.region into them field by field.

The trouble with inheritance is that nothing at a call site shows which part a field belongs to. A name such as width could be the model's width or something about the view. The accessors are a workaround for that. There is also a const-correctness hole: there is no const overload of work(). I plan to make each part a named member: model, target, work and profile. Callers then write state.model.rotation, and they pass state.target or state.work directly to auto_fit, evaluate_model and fit_warnings. The ModelParameters& and FitTarget& overloads still bind to those members, so the core's signatures stay as they are. Keeping the inheritance and only renaming the accessors would leave the flat field names reachable, which defeats the purpose.

For the region I will use one cv::Rect, roi_in_source. The name says that it counts in pixels of source_image as it was when the region was chosen. That matters because roi_origin_in_photo is what lifts it back into photograph coordinates. take_start then assigns start.region in one step. crop_source_to_roi copies the rectangle, and when region_fits fails it sets only the width and height of roi_in_source to 0. That keeps the existing rule that a region that does not fit is dropped by zeroing its size while x and y are left alone. Key q in the session also zeroes just the width and height.

Everything that touched the flattened fields has to be reached. That includes set_up_working_images (which sets width, height and translation and clears the curve storages through work), take_start, prepare_fit_overlapped (outline_contour, image_size and distance_image now go through target), and the rebuild_fit_target call, which should now receive state.target rather than state itself. The key handlers pass state.model to ranges_width, ranges_lambda_width and ranges_fine, and current_warnings passes state.model and state.target. The comments in the header that mention state.target() or the roi fields need the same wording change. I will probably grep for roi_x and for uses of deviation profile fields such as left_samples and deviation_max, because the drawing code likely still reads them flat and must move to state.profile.

One subtlety is the outline distance thread. Its buffers now live in state.target.distance_image and state.mask_image. The rule that callers must run finish_outline_distance before handing over state.target still applies and only changes its spelling. The copying and moving of FitState should behave the same with members as with bases, but prepare_fit returns the state by value, so I will keep that in mind.

The tests should pin down the same values through the new paths. prepare_fit should leave model.lambda_milli, model.rotation at 325 and model.width, height and translation derived from the image size. auto_fit on state.target and state.work should still find the generated object. A crop test should check that a region that does not fit leaves roi_in_source with zero width and height, and that a region that fits moves source_origin_in_photo by its corner.